The game's drawn mouse pointer kind is a plain integer global, and two loose integer constants give its meaning (1 for normal, 3 for move). Any integer can be stored or compared against it, so mistakes go unnoticed. The pointer kind should be a distinct type that accepts only the named pointer kinds, with the same values and the same behaviour as now.

Today G_Mouse_Pointer_Kind is a std::int32_t. G_MOUSE_POINTER_NORMAL (1) and G_MOUSE_POINTER_MOVE (3) are constexpr integers next to it. In m_Drag_Move, the pointer is set to move while the mouse is inside the drag area, with its edges inclusive. When the mouse leaves, it goes back to normal, but only if the pointer is still move and f_over_drag_area is set. Nothing stops a stray integer from being assigned or compared. The launcher's display-settings kinds and states have the same weakness, and I'm turning those into scoped enums in the same pass.

I'm choosing a scoped enum with an int32 underlying type and Normal = 1, Move = 3. That keeps the old numeric values for any code that still needs the raw number, and it rules out implicit conversion, which a plain typedef or an unscoped enum would not. The global's definition, its default of Normal, the fixture reset, and the tests that compare against the old constants all have to switch to the new names. Because the values are unchanged, the drag-area test should still see Move while hovering and Normal after moving away.